Home Assistant's MQTT discovery goes wrong for stations whose names contain characters it does not accept. Spaces, dots and umlauts in names like "Keller Ost", "dach.lan" or "Küche" are among them. Such a station's entities fail to be discovered, or get ids Home Assistant rejects. Discovery should work for any valid station name while the station's own topics keep the name as it is. Distinct names such as "dach.lan" and "dach_lan" must remain distinct stations, and the ids must not change between releases. Both discovery configs should also say who published them. The problem sensor's attributes should survive a Home Assistant restart.

Today the discovery config topics are built as homeassistant/<domain>/tavelkorn_<station>/..., and the station name goes in raw. Home Assistant accepts a node id only of [a-zA-Z0-9_-] and an entity id only of [a-z0-9_]. A name with a space, dot or umlaut therefore breaks discovery. The unique ids and the device id are probably built the same way and have the same problem.

I'll add a discoveryId function that maps the name into that alphabet. Umlauts and ß are spelled out (ä becomes ae, ß becomes ss) so the name stays readable. Any other character becomes "_". If the result differs from the input, I append "_" and kDiscoveryHashDigits (8) hex digits of the SHA-256 of the original UTF-8 name. Plain sanitising would collide "dach.lan" with "dach_lan", and the hash keeps them apart. It has to stay stable across releases, or Home Assistant would see new entities.

I normalise to NFC before mapping, so a decomposed "u" plus combining diaeresis is spelled as ü. The hash is taken over the unnormalised name, so the two forms still get different ids. The station's own state and status topics keep the raw name.

A second function, defaultEntityId, gives <domain>.<discovery id>_<entity> in lower case. It folds runs of non-alphanumerics into a single "_" and strips "_" at the ends. This matters because capitals and "-" are legal in the node id but not in entity ids.

Both configs also gain an origin object with name, version and homepage, since Home Assistant logs its absence. Event attributes move from the event stream to a retained last_event topic, so a restarted Home Assistant finds the last event. The header comments need updating to match, and the publisher should compute the discovery id once.

Tests should pin down exact ids and hashes for plain, capitalised, dotted, spaced, umlaut, ß and decomposed names. They should also check both of Home Assistant's alphabet rules.